The tracker library path helper includes the full tracker library class header only to read its base name. Anything that builds or tests the candidate-path logic therefore drags in that class. The path logic should stand on its own and take the library name from whoever asks.

Right now TrackerLibraryCandidates includes tracker/CTrackerLibrary.h and builds baseName from CTrackerLibrary::kBaseName. It then returns a list: the bare name under the program folder, then the private install folder built from ORBIS_PRIVATE_LIBDIR_FROM_BINDIR. That one constant is the only thing it needs from the class. It couples a small path helper to the loader, so a unit test of the candidate list has to compile against the loader as well. I could move kBaseName into a shared header, but passing the name in as a second QString parameter is simpler. It also lets a test feed in any name.

I drop the include and add the baseName parameter. The body stays as it is. The QLibrary comment about prefixes and suffixes still holds, because callers pass a bare name. CTrackerLibrary::Load then passes QString::fromLatin1(kBaseName). The declaration in TrackerLibraryPath.h has to change to match, and I still need to look for any other callers. A test should check that the first candidate is programFolder joined with the given name, and that the name passed in appears in the later entries.